For the built-in linear limb-darkening law, the Python ring-stack (Heyrovsky) integrated magnification runs a full quadrature even for small sources, where the same number can be had exactly and roughly ten times cheaper. It should use the exact result where it applies, giving the same values faster.

Today _integrated_heyrovsky_magnification checks each separation, goes through the tiny-source path if tiny_source fires, and otherwise computes every value by the far field or by ring_stack divided by norm. There is no cheaper exact route for small sources. The Witt-Mao counterpart is getting a small_source_series flag that sends separations where rho (1 + l) <= 1 to the limb series. I'll add the same defaulted flag to this header so both functions share one contract. Only integrated_heyrovsky_magnification, the linear-law Python entry, passes true. Tables and other profiles keep the quadrature, and the quadrature stays the oracle the tests compare against.

The series needs the uniform-disk magnification for some separations (needs_uniform). I'll batch those in one uniform_disk_magnifications call up front and consume them in order. The tiny-source branch still returns before the series is consulted. Tests should check that the series agrees with the quadrature, with the flag false, at separations on both sides of rho (1 + l) = 1.